When a worksheet is converted, the code page shows only the generated source. Nothing tells the user what the source fails to rebuild. The conversion already knows what it lost. That should be visible next to "Source Code:" so users know the output is incomplete before they rely on it.

BuildCodePage currently places Label2 ("Source Code:") at the top left of the page and the plain-text editor below it, and nothing else sits in that strip. The conversion result ConvertedSource now carries a Losses report, and SourceConverted hands it on before ShowSource. The page needs a widget that can receive it. I create a LossSummary owned by the page and anchor it at {130, 12, 350, 26}, just right of the label, in the room above the code. I anchor it to Top, Left and Right so it stretches as the window widens instead of staying clipped.

I keep it as its own widget and do not add text to Label2. The details, meaning kinds, counts and places, belong in a separate dialog that can be copied, so the summary only needs to hold a report and open that dialog. I need to add the LossSummary.h include and an mLossSummary member in the header. A test should check that the summary reflects the report set after a conversion, and that an empty report shows nothing misleading.